The live-race benchmark does not feed its peer the way a real timing computer does. Today it writes one line per 50 ms tick, which splits each crossing and its standings over several separate writes. The real feed sends a crossing together with the standings it changes in a single write. The benchmark should do the same while keeping the average of 20 lines a second and the status line once a second. Otherwise the CPU and memory numbers it reports come from a traffic pattern the program never sees in the field.

At present BM_ProgramLiveRace writes a status line on every LinesPerStatus-th tick. On every other tick it takes the next line from a buffer, `waiting`, which it refills from race.Next().Lines when it runs empty. So every crossing reaches the socket as a string of one-line writes, one per 50 ms tick, with the status line sometimes landing between them. The program under test therefore sees a crossing and its standings arrive in pieces. Its parsing and repaint work is probably spread out and triggered more often than with real traffic. That is why the measurement does not match the field.

I want to write a whole crossing in one go while keeping the line rate. My plan is to count lines as they come due: every tick adds one to `due`. A status tick writes the status and uses up its one line. After that I check whether enough lines have built up for the pending crossing, which counts as 1 plus next.Standings.size(). If they have, I write next.Lines in a single write, subtract that count, and fetch the following crossing. This keeps the long-run average at one line per tick. The status line keeps its fixed slot, and each crossing appears once its share of time has passed.

I assume Lines holds exactly the crossing line plus one line per standings entry. The helper that builds it still needs a look to confirm this. The status and the crossing can share a tick, so falling through instead of returning is intended. The header and function comments should say that crossings now travel with their standings in one write.